Several views build their own copies of the same section-card widgets: the rounded grouped panel, the small-caps section header, and the coloured symbol label. These copies already differ in small ways. Views should share one implementation so sections look the same everywhere and stay that way.

The header in this file declares a local `symbolLabel(symbol, size, color)` next to `textLabel`, `wrappedLabel` and `symbolText`. Its definition in the salvo views builds a QLabel with a pixmap from `Symbols::pixmap` and fixes the label to `size`. The connection sheet has its own `GroupPanel`, an inline small-caps title built from a caption DemiBold font with secondaryLabel colour, and a second `symbolLabel` with a different signature that takes the device pixel ratio from a screen widget. That makes two near-duplicates that already disagree on their arguments.

I will move these into a shared `Theme/SectionCard.h`, with `SectionCard` and `sectionTitle` plus a single symbol label, include it here, and drop the local declaration. I will also remove its definition and the now-unused Symbols include from the salvo views. Every remaining call to `symbolLabel` in the salvo code then has to resolve to the shared version, so I still need to check that its argument order and size parameter match. A test should pin down the label's fixed size and pixmap at the given size, and the header's uppercase caption font.